The list of file-system kinds that `scan extensive --fs` accepts is hard-coded in the argument parser. The same names are repeated in its error message. Adding a searchable kind means editing both places by hand, and they can drift apart. The accepted kinds and their error text should come from one place, the family registry.

Today ParseExtensiveOptions compares the --fs value against "ntfs", "fat32" and "fat16" in an if/else chain and maps each to kNtfs, kFat32 or kFat16. Its usage error spells out the same three names as literal text. The registry file already holds kFamilies and FamilyOfCode, so the question "which kinds can the extensive search look for" belongs next to them. I'll add a small kSearchable table there with the option name, code and display name. I'll expose it through SearchableKinds(), which returns a span, and through SearchableCodeOf(option), which returns the code or nullopt. I could derive this from kFamilies instead. But that table is keyed by family, not by user-facing option, and FAT32/FAT16 probably share one family, so a separate table is clearer.

On the CLI side, the parser calls SearchableCodeOf. It builds the error text from the table with a joiner that uses commas and " or " before the last item. A test should pin the exact message "scan extensive needs --fs ntfs, --fs fat32 or --fs fat16". It should also check that each option maps to its code, and that an empty or unknown --fs is rejected. The header needs the new struct and declarations.